Reading a light pattern (its count, stretch, loop flag, which outputs are used, the individual steps, and the steps as a '0'/'1' string) is only possible through the editable pattern bank. The pattern preview should be able to show the document's current patterns without the editor keeping its own bank copy. Code that only needs to display a pattern should get a read-only way to decode a pattern table. Its results must be exactly those the bank gives today, including clamping and out-of-range handling, so the preview and the editor never disagree.

Today PatternBank does all decoding itself. A const `entry` checks that the address is 1..kPatternAddresses and the offset is 0..blockSize-1 and returns a pointer into `table_`. The non-const `entry` just const_casts the const one. Small helpers pick the step offset (0 for outputs up to kLowOutputs, otherwise `highStepOffset`), the step bit, the flags entry (`flagsEntry` or `highFlagsEntry`) and the used bit (0x10 shifted for low outputs, a plain bit for high ones). `count` and `stretch` clamp to 1..maxCount and 1..maxStretch and fall back to 1 when the entry is missing. All of this sits behind private members, so anything that wants to read a table needs a whole PatternBank. That is why the editor holds a `bank_` of its own just to feed the preview.

I want the reading to live in a small read-only view built from a layout and a table. PatternBank gets a `view()` that wraps its `*layout_` and `table_`. Its const getters become one-line forwards in the header, and the out-of-line getters and the const `entry` go away. The non-const `entry` keeps the same bounds check directly, since it no longer has a const twin to lean on. The offset and mask helpers become static members of the view taking the layout where needed. That way `setOutputUsed` and `setStep` write through the same bit positions the reads decode. I won't keep a second copy of those formulas in the bank, because two copies drifting apart is exactly the disagreement I want to rule out. I also won't just hand out a `const PatternBank*`: the point is that the document can offer a readable pattern, probably as an optional view, without a bank object existing.

Edge cases must carry over unchanged. An invalid address reads as count 1, stretch 1 and loop off. An invalid output reads as unused with all steps off. A step index at or past `count(address)` reads as off. `stepsText` has exactly `count` characters. `validOutput` stays in the bank for the setters, so the view needs its own output check against `layout.outputs`; I still have to confirm it has one. `setStep` keeps rejecting an index at or past `count(address)`, which now goes through the view. The view probably refers to the table rather than copying it, so a view taken from a bank must not outlive that bank. The inline forwards only use a temporary, which is fine.

Besides this file, the header needs the new include, the forwards and a slimmer private section. The editor's preview source switches from `&bank_` to the document's shown patterns. Every other caller that reads through the bank should keep compiling unchanged, but I'll check them.

Tests should pin down that, for the same table, every bank getter equals the matching view getter. They should cover a low and a high output so both offset/mask branches are exercised. They should check set-then-read round trips for used flags and steps on both sides of kLowOutputs. Clamping of stored counts and stretches outside their ranges needs a case, as do the out-of-range defaults above and `stepsText` length following `count`.